The range table's layout (five field names, their types and sizes, the key's flags, the flag field's provider flags), the sequence answer's field, the server object name and the method names are each written out by hand in several places: the client form, the remote data module, the delta checker and the codec tests. Nothing ties these copies together, so a rename or a size change on one side silently breaks loading or saving ranges. I want one definition of the client/server contract that every side uses, so a mismatch shows up at build time or on first use, not as bad data.

Today `TfrmRentab::BuildLayout` builds `cdsRentab` one field at a time with literals: `AddStringField("NRSEQRENT", 10)`, three `AddFloatField` calls, `AddStringField("IDBLOQUEIAPED", 1)`, and a hand-set `ProviderFlags::None()` on the flag. The server has its own copy in `RangeFields()`, built from local `KeyField` and `FloatField` helpers. The checker spells the names out again in its refusal messages, and the tests keep a third copy. The sequence and auxiliary data sets, the server name "ped06900.rdmRentab", the grid column layout and every `SelectedFieldIs` call also use bare strings. Each copy is right today, but nothing stops them from drifting apart.

The cause is that the range record has no single owner. The server side already indexes rows by `kKey`, `kStart`, `kEnd`, `kColour` and `kFlag`, so a field order exists. I'll put the names, types, sizes and flags beside that order in a shared ped06900 header. The client then declares the whole record with one call, `DeclareRangeFields(*cdsRentab)`, instead of repeating it. The server's `RangeFields()` returns `RangeFieldDefs()`, and `GetRentab` fills rows by enum index with `kRangeFieldCount`. The checker loops over `kRangeFields` and picks the string or number check from each field's type. The tests build their packets from the same definitions, and the server name and method names become shared constants.

On the client I still want the typed member pointers (`cdsRentabNRSEQRENT` and the rest), because labels and visibility are set on them. The form's event code also calls `SetAsFloat` and `SetAsString` on them. One option is to keep adding fields by hand and only take the names from the shared table. That would still leave the type and size able to drift, so I'd rather declare from the table and look each field up by enum. Small local `StringField` and `FloatField` helpers do a reference `dynamic_cast` on `dataSet.Field(field)`. If the shared type ever disagrees with what the form expects, that throws while the layout is built, which is the loud failure I want. The sequence and auxiliary key fields take their name and size from `kSequenceField` and from `kRangeFields[kKey]`.

`SelectedFieldIs` currently compares field names. Since the form now holds the field objects, it can compare the grid's selected field with a `TField*` directly. That removes the last name literals from the search enablement, the double-click, column-enter and key-down handlers. The grid columns also store the enum, and `RangeFieldName` turns it into the column's field name.

Some things need care. The hand-set `ProviderFlags::None()` on the flag disappears, so the shared declaration has to carry it, as the server's definition already does. The key's `{true, true, true}` flags will probably now also reach the client data set, where before the client set none. I should look at whether that changes how deltas are formed or applied before relying on it. Display labels and visibility stay client-only and are still set after declaration. The old client order (key, start, end, colour, flag) matches the enum order, so row positions don't move.

A test should check that the client data set, after declaration, has exactly the server's fields in order, with the same names, types, sizes and provider flags. It should also check that the server name and the exposed method names the client calls match what `rdmRentab` registers. The checker's refusal text should still name the offending field. The existing round-trip tests over `RangeFieldDefs()` should keep passing unchanged.